On POSIX, text files with no byte-order mark are always decoded as Windows-1252 (Ansi). Files written on Linux hold paths as the file system's raw bytes, usually UTF-8, and those come out garbled. Well-formed UTF-8 without a mark should be read as UTF-8, and the file should still write back byte for byte as it was read.

Today DecodeText honours a byte-order mark. Without one it converts the bytes as Windows-1252 and reports TextEncoding::Ansi. LoadTextLines reads the file with ReadFileBytes and splits what DecodeText returns. For a POSIX file whose paths are the file system's bytes, the "ä" of a name like "Mäschine" in UTF-8 becomes two Windows-1252 characters. I do not want to change DecodeText itself, because readers of Windows files rely on it. So I am adding a separate variant, DecodeTextPreferringUtf8. It runs DecodeText first and overrides the result only when that result is Ansi and IsUtf8 accepts the bytes. In that case it keeps the bytes unchanged and reports Utf8. This works because Windows-1252 text with any character beyond ASCII is hardly ever well-formed UTF-8.

Marked UTF-8 and UTF-16 keep the encoding their mark gives them. Plain ASCII comes out as Utf8, and real Windows-1252 stays Ansi. A matching LoadTextLinesPreferringUtf8 needs a small shared helper, LinesOf, that splits decoded text into lines. The callers that read POSIX-side files still need a look to switch over. The test should cover bare UTF-8, Windows-1252, UTF-8 with a mark, UTF-16LE with a mark, and ASCII. For each it should check the text, the encoding, and that EncodeText gives back the original bytes.